The --fs and --block options are read differently from every other number option: the whole text must be one number, while the others take the leading number. Both also accept sizes far too large. A huge sample rate or block size, or a huge --ir-tail, makes the test signals exhaust memory instead of failing cleanly. I want consistent reading and the usual one-line refusal for values out of range.

Today readSampleRate and readBlockSize go through a local strictNumber helper. It trims the text, runs strtod on it and returns NaN unless the whole string is consumed. The rate is then accepted if it is finite and positive, with no upper bound. The block is accepted if it is a whole number from 1 to 1 << 20. Other options, such as --ir-tail in measure, are read with getDoubleValue, which takes the leading number. So these two are the odd ones out. Worse, nothing stops a rate or block large enough that the signals (the longest sweep is 22 s) cannot be allocated.

I'll drop strictNumber and the cstdlib include. The rate comes from getDoubleValue and must also be no more than kMaxSampleRate. The block comes from getLargeIntValue and must be from 1 to kMaxBlockSize. Reading it as int64 avoids overflow before the comparison, and the cast to int happens only after that. Both limits live in the header beside the documentation, which has to describe the lenient reading. An empty or non-numeric text reads as zero, so it is still refused with the same message. Text with trailing junk now passes on its leading number, as other options do. The --ir-tail option needs its own range check in measure, from 0 up to a minute. Tests should keep --fs=0, --fs= and --block=-512 refused and add --ir-tail=1e30. A rate above the limit is probably worth a case too.